Redrawing the map is slow because symbol pictures, the screen points of the line stores and laid-out texts are all worked out again on every draw. The redraw should get faster with identical output. That includes transparent symbols that sit partly off the image edge, which must still draw the part that falls inside. Lines must also follow every view change and every edit to their data.

The symbol tests check that every black pixel of a symbol takes the colour at each size and mode, but only well inside the image. Drawing is about to keep symbol pictures between draws, keyed on code and size class, and to keep each store's screen points. A reworked path could easily drop a symbol that overlaps the border, or clip it wrongly. So I add a case near the top-left and bottom-right corners. I place a transparent size-16 symbol through At(px, py) from a freshly prepared map. Then I check one pixel just inside the image that the ink should reach, and its diagonal neighbour, which must stay the map colour. That pins both that the inside part appears and that it lands where it did before.

The stamp test that jumps the map and returns writes CoastLine.Words directly and sets Fill. Once stores keep their screen points until their Revision moves, that raw write would leave stale points behind. So the test has to call CoastLine.Changed() like every other writer, such as ReadMapData's close step and the redraw fixture. Other tests that poke Words directly probably need the same call, and I'll check for them.